The test fixture that builds an App over a temporary work folder can only run on a virtual clock with no serial port behind it. That leaves no way to drive the program end to end against the simulated board, which boardsim exposes as a pseudo-terminal. I want a second way to build the same fixture. It takes the board's pty path and presents it to the program as COM1, named CORVEX_COM1, and runs on the real clock. The program's settings and link should already point at port 1. Tests can then talk to a live board without any per-test setup.

Today the WorkFolderApp constructor does all the Platform setup inline. It installs a VirtualClock and a MemorySettingsStore, uses the given ProcessRunner or else a FakeProcessRunner, and installs a TestHost. It sets the documents and program folders and creates the TAVLIN4_TEMP folder with mode 0755. Along the way it keeps raw pointers to the store and the host in `settings` and `host`. No ports are configured, so the program has nothing to open as a serial device.

A board-backed variant needs almost all of that setup, with a different clock and a port factory added. Copying the constructor body would duplicate the folder and host wiring, so I'm pulling the shared parts into a free helper, workFolderPlatform. Each constructor then adds its own clock. One catch is that the old code captured `settings` and `host` while it built the objects. Once a helper does the building, I need another way to get those pointers back. A private `take` does it: it recovers them with static_casts from the Platform's unique_ptrs just before handing the Platform to App. The casts are sound only because the helper always installs exactly those concrete types, and that coupling is worth keeping in mind. The helper reads `documents` from the member TempDir. That requires `documents` to be built before the constructor body runs, which it is, since it is a member.

The new constructor takes a small OnPty struct, so it can't be confused with a string argument. It uses SystemClock, because the board answers in real time. For ports it uses ttyPortFactory over a ComPortMap whose first lookup returns the pty path only for "CORVEX_COM1" and nullopt for any other name. Its second lookup always returns nullopt. Probably I need to check what ComPortMap expects from each of the two lookups. After App exists, I set settings6.ComNo to 1 and call link.MSCom.setCommPort(1), so the program opens COM1 with no test setting it up.

The header needs the OnPty struct, the new constructor, and the private `take`. A test should start boardsim, build the fixture with its path, and check that the link opens that pty and exchanges bytes. The existing tests on the virtual clock must keep passing unchanged.